The vehicle's influence chart draws the drag and rolling-resistance power curves only from the values typed for the vehicle. Now that a coast-down run can be fitted to a measured road load, there is no way to compare that measurement with the typed figures on the same chart. When a measured road load is available, its drag and rolling terms should appear on the chart in a distinct colour beside the typed curves. The mouse-over readout should also give the measured value at that speed after the typed one, so the user can see how far the typed constants are from reality.

Today DrawInfluence picks the chosen term, builds its curve with CurveOf, sets the unit caption and hands the curve and ScaleFor(curve) to vehicle::DrawInfluence. InfluenceReadout does the same and captions the readout with InfluenceReadoutText. Nothing in the class knows about a measured road load. The coast-down screen can produce a roadload::MeasuredRoadLoad and will fire onMeasured, so I need a way to hand that in and a place to keep it. I'll add a setter that stores an optional measured_ and redraws at once. The page wires it to onMeasured.

A measured load gives F0 and F2 as forces, in N and N per (km/h)². A force F at v km/h does F·v/3,6 W, so I turn the drag term into a power-law curve of exponent 3 with coefficient f2/3.6, and the rolling term into exponent 1 with coefficient f0/3.6. I reuse vehicle::InfluenceCurve, so the same readout formatter works for both. Only kAerodynamic and kRolling get a measured curve. Every other term returns nullopt and draws exactly as now. The curve is labelled "kW" like the typed ones. I still need to check how CurveOf scales its coefficients, so that the W-to-kW step lines up and the two curves are truly comparable.

The measured curve must share the typed curve's ScaleFor result. If I rescaled, the axis would no longer fit one of the two curves and the comparison would mean nothing. That is why I draw it myself on the plot canvas rather than calling vehicle::DrawInfluence a second time, which would probably redraw the axis. I start at (0, height) and walk each column, computing the speed from kmhPerPixel. I clamp y at -1 so a steep cubic past the top of the plot doesn't hand LineTo huge negative values. I draw in blue and put the pen back to black afterwards. For the readout, I format the measured curve with the typed curve's scale and append " ; mesuré : " and the measured value. I take that value as the text after the last ": ". This depends on InfluenceReadoutText keeping that separator, so a test should pin the combined text for a known x, for example "… ; mesuré : 0,41kW".

Tests should also cover these cases. With no measurement, the drawing and readout stay exactly as before. With a measurement, the chosen term other than drag or rolling shows nothing extra. Calling the setter redraws immediately. With equal coefficients the blue curve lies on top of the typed one. Values beyond the top edge are clamped rather than wrapping.